Two kinds of damaged or oversized project still get through when they should not.

First, a label the user has renamed, say "Title", whose width in the file is unusable (not a number, negative or absurdly large) should come back at the size a freshly dropped label gets. No template holds a control by that name, but the label's graphic still gives a size.

Second, a project can open even though its project file, written out again, would be larger than an archive holds, so it could never be saved. Such a project should be refused when opened. One message box should name the file, say it "was not opened" and mention the 256 MB limit. The project already on show should stay open and unmodified. A project with a long comment that does fit should still open and save whole.

The size test, unusableSizeTakesTheDefault, drops an item and saves the project. It then finds the control's block by its start tag with the drop's name, overwrites width and height, and reopens. Every current row keeps the drop's name. That only exercises the lookup that finds a template control of the same name. A user-named label such as "Title" matches no template control, and the fallback to the graphic's size is what I want to pin down. The size lookup probably works by type and name, with a node's own template taking part. I still need to check how it falls back when the name matches nothing.

To add those rows I give the data a "named" column, empty when the file should keep the drop's name. I still have to locate the block by the drop's name, because that is what the saved file contains. Only after cutting the block out do I rewrite its opening tag to carry the new name. I do that by replacing the leading start-tag text, whose length is known from the drop's name. The element edits that follow then work on a block already renamed. I keep the rows that match the earlier ones (not a number, negative, absurd) so the renamed case is checked the same three ways.

The second problem is worse for the user. If a project opens but its file is too large to go back into an archive, no edit to it can ever be saved. Failing only at save time is therefore the wrong place. The check belongs on open: the file is refused with a reason, and the project on show is left untouched. The alternative of truncating or silently dropping the oversized content would break "saved whole", so I rule it out.

The test inflates the project information's first comment with quote characters. Each quote is written out as "&#34;", five characters of two bytes each. So 27,000,000 of them make about 270 MB, past the 256 MB the box names, while 1,000,000 make about 10 MB. I first open a packed copy of the normal project as "shown". Then I pack a copy whose single comment1 element is replaced, and I verify there is exactly one such element so the edit cannot miss. I clear the large string before opening to keep memory down. Boxes are answered with Return and their texts collected, which also handles any "unsaved changes" prompt.

For the refused row I expect openProject to return false and exactly one box. That box must contain the path, "was not opened" and "256 MB". The model's projectPath must still be the shown file, it must not be modified, and comment(1) must still be empty. Reading the comment needs the MProject header. For the accepted row I expect no boxes on open or on saving again. The saved file must then hold as many "&#34;" as the comment had characters, which proves nothing was cut.

Beyond this file, the open path has to estimate the written size before replacing the current project, and phrase the box to match. The other tests changing alongside, on unusable ids and on save-failure reasons, suggest the same approach of telling the user why. They are a separate matter.